Several functions report failure only through a bool result, such as the thumbnail cache's FlavorFor and Store, so a caller can drop that result without noticing. The compiler should flag any call that ignores it. Where ignoring it is really intended, that choice should be written out at the call site.

In the thumbnail cache class, FlavorFor returns false when the requested size is larger than the large flavor, and Store returns false when the thumbnail could not be written. Nothing makes a caller look at either result. Missing a false from FlavorFor would leave the flavor output unset, and a failed Store would pass silently. I want the compiler to catch this, so I mark both declarations [[nodiscard]]. I am not switching to exceptions or optional returns, because the bool contract is documented and callers already depend on it. I mark the other bool-reporting helpers the same way: Hash, Step, Advance and Finish, Collect and ReadPieces, WriteAll, TakeWord, ParseHeader.

The thumbnail extractor deliberately ignores Store's result, since its comment says a cache that cannot be written costs speed, not the picture. There I cast the call to void so the intent stays visible. Any remaining callers still need a look once the build reports warnings. A build with warnings treated as errors is the real test.